When the card's read button, or any other path, asks for a text the speech thread will silently drop, the UI still shows it as playing. An example is a translation longer than 4096 units, one with a NUL, or one with no Latin letters. The button is then stuck on "停止" with nothing read. The UI should refuse such texts up front.

Today App::PlaySpeech only rejects an empty text before it marks a reading as playing. The speech thread has its own stricter rule: 1 to 4096 UTF-16 units, no NUL, and at least one ASCII letter. A text that breaks that rule is dropped with no SpeechEvent coming back, so speechPlaying never clears. A 2000-character source can easily give a 4097-unit translation. I want the rule written once, as an inline IsReadable(std::wstring_view) in the speech header next to SpeechEvent. PlaySpeech calls it instead of text.empty(), and the speech thread can probably use the same check, which still needs a look, so the two sides cannot drift. Copying the limits into the app would invite exactly that drift.

The test should pin the edges. The texts 5000 and 4097 'a's, "你好。", "ab\0cd" with the embedded NUL, and the empty string must all leave speechPlaying false and speechRequest at 0. Exactly 4096 'a's must still play. A card test can check that command 211 on a "long:5000" translation plays nothing.